The command-line error test (help, version, a wrong option) runs the program with its own hand-built xcb environment, and that environment differs from the one the main test harness gives the program. Under ASan with strict string checks, libxkbcommon-x11 can trip a false overflow report there. Every way the tests start the program should get the same environment.

Right now the CommandLineErrors test builds its environment in the loop. It copies desktop.environment() and forces QT_QPA_PLATFORM to xcb. The Vantorel constructor does the same, but it also rewrites ASAN_OPTIONS, turning strict_string_checks=1 into 0. That is because libxkbcommon-x11, loaded by Qt's xcb platform, reads a key name with strndup from a buffer that holds no NUL. So the CLI test misses that adjustment and can fail under ASan for a reason that has nothing to do with argument handling. I'd rather not copy the ASan fix-up into a second place. I'll give Desktop a programEnvironment() const that holds both steps, and have the Vantorel constructor and this test call it. It only inserts ASAN_OPTIONS when the value is non-empty, so runs without ASan stay unchanged.

What the test should pin down is that help, version and a bad option each exit normally within the 30000 ms wait, including under an ASan build with strict checks on.

Separately, the AltF4 way-out case in the ways-out test now needs the window focused first, since the window manager closes the focused window. So I'm adding Vantorel::activate(), which runs xdotool windowactivate --sync on m_window, and calling it before the key press.